The repair tests only check roughly what a rebuild keeps. Today they accept any row count a little under the full table, and any two lost stretches that merely look sensible. A rebuild that also dropped the first row after each damaged page, or reported a stretch with the wrong boundary rows, would still pass. The tests should show that repair keeps exactly the rows that can still be read from the damaged file. The report should name each lost stretch by the readable rows on either side of it.

Separately, the test for failing to keep the damaged file must cover every way that file can be kept, not only copying it.

In `rebuildKeepsWhatCanBeRead`, the rebuilt `[Big]` table is checked today only by its count, which must be above `kRows - 200` and below `kRows`, plus its min and max `[Id]`. `reportsWhatWasLost` checks that there are two unreadable stretches, and that each has `before > 0` and `after > before + 1`. Both checks are bounds, not facts. A rebuild that lost a neighbouring row at each damaged page would fit within them. So would one that named the wrong rows as the edges of a gap. The comment about "only the rows of the two damaged pages" is a claim the assertion cannot hold the code to.

What I need is an independent answer to "which rows can still be read?", taken from the damaged file itself. Hard-coding row numbers would tie the test to the page layout `damagedDatabase` happens to produce, and that breaks the moment row sizes or page size change.

A full scan is no good as the oracle either. It walks the leaves in order and gives up or errors at the first bad page, so it undercounts in the same way a faulty repair might. Instead I look up each rowid from 1 to `kRows` on its own with a prepared `SELECT [Id] FROM [Big] WHERE rowid = ?`. That lookup descends from the table's root through interior pages, so it succeeds exactly when the path to that row's leaf is intact, which is what a repair can keep.

I open the file with `Database::Salvage`, since a normal open of a damaged file may refuse; I should confirm that mode allows reading past corruption. A failed `exec` counts as unreadable, not as a test failure. I call `finish()` after each lookup so no statement lingers. One assumption needs checking: the helper binds rowid but compares the result against `[Id]` in the rebuilt table, so `Id` must equal rowid in the fixture. If it does not, the comparison is meaningless.

With that oracle, `keptRows(target)`, ordered by `[Id]`, must equal `readableRows(damaged)` exactly. I keep the size bound on the readable list. It guards against the fixture damaging nothing, or everything, which would make the exact comparison pass for the wrong reason. The min and max checks still catch a damaged first or last page.

For the report, I derive the expected gaps from the same list: wherever two consecutive readable rows differ by more than one, that pair is a gap. `big.unreadable` must equal that list. This pins both the number of stretches and their exact endpoints, and the report line check that follows stays meaningful. `reportsWhatWasLost` then needs the damaged path held in a variable rather than passed inline.

In `failedReplaceLeavesTheOriginal`, keeping the damaged file may now go through a hard link before, or instead of, a copy; `FileOps` has a `link` that the maintenance tests also intercept. Failing only `failCopy` might let the link succeed, so the case would no longer test a failure. I set `failLink` together with `failCopy`. I also rename the row to "keeping the damaged file fails", since copying is no longer the only route. The test should still show the original bytes untouched when either step fails. This file needs `QSqlQuery` for the lookups.